When every camera goes away during multi view, the live-view window correctly leaves multi view. What happens to each camera's choices when the cameras are plugged back in is not checked, and the settings could be lost or end up with nothing shown. The wanted behaviour: cameras that come back keep their live-view and command ticks exactly as they were. If none was ticked for live view, the selected camera is shown so the window is not empty, and its command tick stays off. This matters because users expect their per-camera setup to survive a replug.

The existing test, lastCameraGoneLeavesMultiView, has two rows: cameras pulled, or all closed at once. It switches live view on, removes the cameras, and checks that isMultiviewModeChanged fires once with false. It stops there and never connects the cameras again, so nothing pins down their live-view and send-command ticks after the return. I add an int column, ticked. A value of -1 keeps the old rows as they are and returns right after the mode check. A value of 1 or 0 first sets every camera's liveViewEnable and sendCmdEnable through camera_list_set_camera_liveViewEnable and camera_list_set_camera_sendCmdEnable, looping up to camera_list_number_of_camera. The new rows use only the pulled path, because that is the one where plugging back in makes sense.

After the cameras leave, I plug m_index and m_other back in and require connectWithoutReading to return zero or more. I then read camera_list_get_selected_camera_uuid and walk cameraTableUuids, fetching each CameraInfo with cameraInfoByUuid. With everything ticked, both flags must stay on for every camera. With nothing ticked, sendCmdEnable must stay off everywhere, while liveViewEnable is on only for the selected camera. That case is the subtle one: the view should fall back to the selected camera rather than show nothing, but it must not turn on commands along with it.

The test works through the public adapter calls rather than internal state, so it describes what a user would see. Whether the adapter's reconnect path already keeps the ticks across the drop, or resets them when the table is rebuilt, still needs a look. If it resets them, that code has to change so the ticks carry over and the selected-camera fallback applies only when none is ticked.